Stopping the worker that polls a Modbus device over a serial line is slow. If an exchange is under way, Stop waits until that read's reply time runs out, which can take seconds on a slow line. Stopping should end the exchange in progress right away, and that should be reported as a time-out rather than a port failure.

Today CWorkerThread::Stop sets m_stop and signals the wake event. That does nothing for a read already blocked in the port. On POSIX, SerialHandle::Read loops on poll() using ReadDeadline::WaitMs, which returns -1 when there is no total or interval time-out, so it can wait forever. On Windows it sits inside a synchronous ReadFile. The serial handle itself needs a cross-thread Interrupt, declared in this header next to Close, backed by a std::atomic<bool> m_interrupted that is set by the other thread and read by the worker. Open clears the flag again.

Signalling the read's thread would be fragile. On POSIX it is simpler to have ReadDeadline watch the flag: WaitMs returns 0 once the flag is set, and otherwise caps every wait at a short check interval. On Windows, CancelIoEx aborts the ReadFile already in progress, and ERROR_OPERATION_ABORTED with the flag set counts as success, the same as a short read. A read that starts after the interrupt also returns at once. The call has to be threaded through CModbus and CModbusSlave up to Stop. Tests should pin down that a blocked read returns promptly with fewer bytes and no error, that reads after Interrupt return immediately, and that reopening the port clears the flag.